The sphere optimiser often stalls far short of the gradient tolerance, because L-BFGS loses its way against the steep walls of the overlap floor, and the result is then reported as a failure. It should keep improving from its best point, and the evaluation limit should still hold. It should count as converged once the energy stops falling at double precision and the gradient is reasonably small, and that looser gradient limit should be a setting.

Today `optimiseSpheres` makes one NLopt LD_LBFGS run with ftol_rel 1e-15 and xtol_rel 1e-12. It catches forced_stop, roundoff_limited and other exceptions and turns them into a status. Any NLopt stop then counts as convergence only if the gradient is within 10 × `gradientTolerance`, and the default reason is `OptimiserFailed`. When the curvature history is built on the far side of an overlap-floor wall, the run gives up early, and we lose the ground a fresh start could still gain. I will loop instead. Each run packs `result.best`, builds a new optimiser and gets only the evaluations still left. The loop stops on forced stop, on MAXEVAL, when the run gains less than a relative 1e-12, or after `kMaxRuns` runs. The final status may come from a short last run, so the evaluation-limit branch must also compare `result.evaluations` with the limit.

Settling now needs its own limit, `settledGradientTolerance`, which replaces the hard-coded factor of ten. With `OptimiserFailed` removed, every switch over `StopReason`, including the report text, probably needs a look. Tests should check three things: restarts reach the tolerance where a single run stalls, the evaluation total never exceeds the limit across runs, and a flat energy with a gradient under 1e-4 is reported as `EnergySettled`.